Copying a large block of text can stall the clipboard's type detection. Deciding whether text is code, and in which language, scans the whole text again for each of dozens of literal words and markers. It also runs a regex search over and over to find Python class headers, and it evaluates costly patterns whose result can no longer change the answer. On long pastes this adds up to noticeable lag. Detection should stay fast on large input and give exactly the same results as now, for both the code and language verdicts and the shell-command check.

Right now `isCode` and `language` check for many literals, and each check is a separate `QString::contains` through the `contains`/`containsAny` helpers. The prose test loops over `proseWords` against `subject.folded()`, and `codeKeywords` is walked until a hit. `language` then calls `has(...)` or `containsAny` for "import ", "def ", "interface ", "const ", "=>", ":=", "use std::", "---" and more. Every one of these is a full pass over the text, so a long paste is read several dozen times before any regex runs. `hasClassHeader` repeats `classHead.match` from `capturedStart() + 1` after every head. It does skip colon scans for heads that land on a stretch already known to have no colon, but each call still re-enters PCRE.

My plan is to collect every literal the code rules need into one set that is matched in a single pass and returns a 64-bit mask. An enum gives each needle its position in the mask. The code keywords fill the first 19 positions, so "any keyword present" is just a mask test on the low bits. The rest follow, `isCode`'s comment and indent markers first and then the rest in the order `language` uses them, for 48 needles in total. The enum and the literal list must stay in the same order, and that is the fragile part. Some literals, such as "def ", "import ", "const " and "pub fn ", appear twice: once as keywords and once under their own enum name. I accept that so the keyword block stays contiguous. The prose words get their own set, matched with lowered case, and I count hits with `std::popcount`. I need to confirm that the lowered mode folds the same letters as `foldAscii`. Probably it only matters for ASCII, since those are the only letters in the words. The prose count is only needed when there are no braces, so I compute it only in that case.

For class headers I drop the regex. I scan `indexOf("class")` occurrences and reject any whose previous character is an ASCII word character. I then skip white space, require at least one white space and then a word character, and look for a colon before the next line terminator. I keep the colonless-stretch shortcut as a single `colonlessTo`: a head whose word character lies before that point cannot succeed. One thing still needs a look. `\s` in the old pattern matched line terminators, so I have to confirm that `Ecma::isWhiteSpace` covers them too, otherwise "class\nFoo:" would change verdict. The old regex also ran on `subject.text()` and the new scan runs on the original string. These differ only at lone surrogates, which none of these ASCII tests can match.

Some work is plainly wasted. In `isCode` the `operators` and `typeAnnotation` patterns each add at most one point, so once the score reaches 3 I skip them. In `language` I put the mask checks ahead of the regex in each `&&` and in the Go, Swift and Rust `||` chains, for example `has(Def) && decorator`. Since these are pure tests, the order changes only cost, not results. The brace checks become single-character `contains`. In `isShellCommand`, a first word longer than "xcodebuild" cannot be in `shellCommands()`, so I skip the `left()` copy and hash lookup for it.

`detectCodeLanguage` computes the mask once and passes it to both `isCode` and `language`. The Ecma patterns can also skip PCRE's per-call UTF-16 check, because a Subject already holds valid UTF-16. The other detector's literal searches can reuse the same needle-set type.

Tests should pin the enum-to-literal correspondence, ideally by checking each language rule against a sample that hits only that literal. They should cover class headers with tabs, multiple spaces, a newline between "class" and the name, a colon on a later line, and "subclass Foo:". They should confirm that texts with eight or more prose words and no braces still come out as non-code, and that a first word longer than ten characters never counts as a shell command by name. A long repeated text should also finish quickly.